Each history's arrival queue currently owns its chunks of entries. When a take empties a queue, the chunks are only given back through an explicit trim, which the reader has to remember to call. Any chunk a queue keeps stays tied to that one queue, even while other readers are allocating. The wanted outcome is that the chunks of every history's entries come from one shared pool, so memory a take frees is reused wherever it is needed next and nobody has to call a trim. The queue's tests should run against such a shared pool too.

Today the tests build an ArrivalQueue with no arguments, which means the queue gets its chunks on its own. The clear test even ends with a call to q.trim(). On the history side, trim() forwards to queue_.trim() and is documented as giving back what a take emptied, except for one chunk kept for the next samples. That is a manual step, and the memory it keeps stays with that one queue. I am moving the chunks into a ZORVEX::engine::BlockPool sized by Queue::chunk_bytes. The history gets a static entry_chunks() that returns chunk_pool(Queue::chunk_bytes), so every history shares one pool. The queue is then constructed with a reference to a pool, and its trim goes away, along with the history's trim. A per-queue cache of spare chunks would be the other route, but it would only move the same ownership problem to a new place. A shared pool lets freed chunks flow between readers.

In the tests I add a function-local static BlockPool sized to Queue::chunk_bytes, behind chunks(), and pass it to every queue. A static keeps the pool alive longer than any queue, so no queue can outlive its pool. This matters because the pool has to outlive every queue drawing from it. The clear test drops its trim call, since trim no longer exists.

Other callers of ArrivalQueue or of the history's trim probably need a look too, since the constructor now takes a pool. In particular, the take path that used to call trim must not call it anymore. What the tests should pin down stays the same. Arrival order holds across chunks and holes are skipped. An emptied queue starts again at the start of a chunk, even though its chunks now come from the shared pool. Holes behind an entry that stays are closed up, and each moved entry learns its new position. After clear(), the queue is empty and usable again without any trim.